The main window's state is public today: MainWindow.h lists dozens of members (document tabs, timers, queues, the form, child widgets and flags), and any code can touch them. Callers should see only the window's operations and slots. The tests, which read and set that state directly, must keep working.

MainWindow keeps all of its state as public members, such as documentTabs, currentTab, saveQueue, secondQueue, the timers, controlStrip and the form pointer ui. Because of that, the header has to include ControlStrip.h, ProcessingState.h and ImageBuffer.h and declare many classes ahead. I am moving this state into one private object, MainWindow::State, defined in MainWindowPrivate.h and held through a unique_ptr named d. The window's own source files then include the private header and write d->member in place of the bare name. I prefer this over marking each member private with accessors, because it also lets the public header drop those includes.

The tests still reach that state directly, so the test-access header, which already names friends for the document view, tray and control strip, needs a MainWindowTestAccess class that returns *window.d. That only compiles if MainWindow names MainWindowTestAccess as a friend. State is private, so tests cannot spell its type. I will also add a free windowState function that tests hold as auto&. A test should check that a value set through it, such as currentTab, is what the window then reads.